The feedback-capture test helper has grown wordy. Its header and function comments run long, and its code spreads simple steps over many lines: the vertex fields, the loop that pairs triangles back into quads, the ambient black, the two capabilities it enables, and the two lit captures. The rest of the GL test suite is being tightened in the same spirit. I want this helper just as compact and easy to scan, with every capture returning exactly the same vertices, quads and normals as now, so that no test that depends on it changes meaning.

CaptureQuads runs the drawing code in feedback mode under an ortho box of half-size 2048 on 512 by 512 pixels, so window coordinates come back as exact eye coordinates. It collects triangles and rejoins each Mesa pair (v0, v1, v3), (v1, v2, v3) into a Quad. It expects the quad count times two to equal the triangle count. CaptureQuadsWithNormals wraps it twice: white vertices under red, green and blue lights along +x, +y, +z, then along -x, -y, -z. The difference between the two colours gives the unit normal. Nothing here is wrong. The need is only that the text and code say the same things in fewer lines, in step with the other test files being condensed.

The comments can lose repetition without losing facts. The header still has to say what is captured, including normals. The CaptureQuads comment still has to give the ortho box, the exact-coordinate mapping, Mesa's split order and the rejoining. The normals comment still has to say white vertices, the three coloured lights on each sign of each axis, and that the difference of the two captures is the normal. I drop the "modelview selected" and "after the texture matrix" asides. I also drop the caveat about lists that set no colour of their own. The short note at glPopAttrib, that the matrix mode comes back with it, carries the one point a reader might wonder about after the projection pop. I should check that the matching push earlier in CaptureQuads includes the transform bit, so the note is true.

The pairing loop is the one place where compacting could change behaviour. Today it walks k in steps of two and breaks at the first pair whose t1[1] differs from t2[0] or whose t1[2] differs from t2[2]. Moving both equalities into the loop condition stops at exactly the same point, and the pushed quad keeps the order t1[0], t1[1], t2[1], t1[2]. An odd trailing triangle still ends the loop through k + 1 < tris.size(). An early mismatch still leaves fewer quads, and the size expectation still reports it. I considered a standard algorithm here, but a plain loop keeps the stop-at-first-mismatch rule obvious.

The other tightenings are neutral. Putting all nine float fields on one line keeps their order, defaults and the defaulted operator==, and the vertex comparisons rely on that operator. A temporary std::array passed through data() to glLightModelfv lives until the end of the call. The range-for over GL_LIGHTING and GL_COLOR_MATERIAL enables the same two capabilities before glColorMaterial, as before. Declaring quads and opposite in one statement keeps the evaluation order, because the declarators are initialised left to right. The +1 capture still runs first.

The includes need a look. The helper already uses std::array for Quad. The braced list in the range-for needs <initializer_list>, which std::vector and <functional> probably pull in. I'll check that the headers the file includes cover it rather than rely on chance. Callers see no new names and no changed signatures.

The existing suites that use CaptureQuads and CaptureQuadsWithNormals are the real check. The scene's display lists are compared face by face on positions, colours, texture corners and normals. They should pass unchanged. If any quad count or normal moves, the rewrite has altered behaviour and I have made a mistake.